The command-line match listing does not read a match file the way the program does when it opens one. If the file holds its score records in a different order from the member list, the listing pairs scores with the wrong members. If the file is damaged partway through, the listing prints an error and shows nothing at all. The wanted behaviour is that scores are tied to the right members by club number, and that a damaged file still lists the matches that could be read. The exit status should still report the damage.

Today runMatches calls readMatchFile with only the member count. That means records are fitted purely by position, while the program itself reorders them by club number when it opens the file. On any error it also fails outright. The reader now accepts the member list as an optional argument. On a damaged file it keeps the matches it could read completely and in order, up to the first one it cannot, and it still sets errorState and errorMatch. So runMatches should pass the list. The code dereferences `list` before this call, so I can pass `&*list`. Then, when errorState is set, I only fail immediately if `contents.matches` is empty, which means nothing could be read. Otherwise I print the same message to stderr and go on to list the matches.

The listing must not look like success on a damaged file. Both the JSON and the text paths have to return 1 when errorState is nonzero, and 0 otherwise, as before. Reporting on stderr keeps stdout clean for the JSON output. Tests should cover four cases. First, a file whose records are in a different order from the list lists each score under the right member. Second, a truncated file lists the leading matches, writes the error to stderr and exits 1. Third, a file where even the first match is unreadable still fails with no output. Fourth, an intact file still exits 0.